The window-checking tests verify button faces with a separate hand-kept table: six named buttons, each with its expected colour. A button given a colour later, or a colour changed in a form, slips past this check or breaks it for the wrong reason. Every button that sets its own face colour should be checked wherever the windows are already walked, against the colour that button actually carries. The check is that the face shows flat, beside the caption, above a dark bottom edge. The list-name size check should also be lighter and run on the settings screen only.

Today the file has a main walk over every window of both programs. For each widget it checks that the control lies inside its panel, that its caption fits with a margin, and that an enabled QPushButton passes FocusShows. Button faces sit in a separate slot, buttonFaces. That slot builds frmMenu, frmGame, frmConfig and DlgUseName and looks up six buttons by name, such as cmdSTART and cnd_Maniax. It compares the pixel four logical pixels in from the left at mid-height with a colour typed into the test, and it requires the bottom middle pixel to be darker than gray 100. The colours repeat what the forms already set, so the table can drift, and it never reaches buttons outside its list.

I want the face check to become a per-button predicate, FaceShows, next to FocusShows, and to call it from the main walk. The expected colour comes from the button's own palette, button->palette().button().color(), not from a literal. The walk needs a way to pick out the buttons that are meant to have a colour. The obvious test is palette().isBrushSet(QPalette::Active, QPalette::Button). It is true only when something set the Button brush on that widget, so plain style-coloured buttons are left alone. The sampling stays as before: the point at 4·ratio by half the height, scaled by the grab's devicePixelRatio, compared exactly, and the bottom middle pixel through qGray below 100. Both measurements stay identical, so only the source of the expected colour changes.

One edge case worries me. The old slot called clearFocus before grabbing, but the walk grabs buttons as they are. If the focused button's plain frame reaches four pixels in, the sampled pixel could be frame, not face. I need to look at how wide the focus frame is drawn and where it sits before trusting this at 150 % and 200 %. Another question is whether DlgUseName still gets built in the walk in a mode that shows CancelButton, since the old slot set gNameMode to "Default" for it. If the walk builds that dialog otherwise, CancelButton may no longer be checked. The fault message reads "the face is not its colour, flat" with the object name, like the focus fault.

The header comment for the file should mention the flat face alongside the existing points, because the walk now covers it.

The listNamesAlike slot gets simpler too. Today it sets the editor program kind, builds frmTouroku and frmConfig, clicks cmdFileChange four times on each, and collects point sizes by name. It then compares the names it saw with the shipped four and checks that every size matches. I intend to keep only frmConfig. It takes the size of the first list shown as the reference, which is probably Nomal, and it clicks three times. Each time it checks that the label's point size is the same and that the ink fits within kMargin of the label's edges. This no longer asserts that all four names appear, and it no longer checks the ink of the first list. The editor screen's list label then loses this coverage, and I should check whether its own tests care.

The test should pin down three things. Every button with its own Button brush shows that exact colour at the sample point. Its bottom edge is dark. Switching word lists on the settings screen never changes the label's font size and never pushes a name like "Gairaigo" past its margins. All of this runs at each scale ctest sets.